The tests and components refer to the platform layer's types and globals (Exception, EInOutError, Application, TShownBox, TForm, TComponent, TahomaFont, Utf8LengthFromLead) by bare names, relying on them being visible unqualified. The aim is to name them explicitly through the platform namespace, so that each name resolves in one clear way and nothing relies on those names being pulled into scope globally.

In the path dialog tests, the checks that SetSelectedPath and SetRoot raise "Error Setting Path" catch a bare Exception. The rename test installs a hook on the bare Application with a TShownBox parameter. That only compiles while those names are visible at global scope. Other places do the same: the controls tests and their fake picker, the storage tests, the box answerer, the path dialog form (BtnOnClick, TahomaFont, ReportApplicationError), and the property-name code (IsLoading, CharLengthAt, CheckPropertyPath, DefaultSectionName). Some of these lines already use platform::SysErrorMessage or platform::Fs() next to the bare names, so the style is mixed today. I'll qualify every use as platform::Exception, platform::EInOutError, platform::Application, platform::TShownBox, platform::TForm, platform::TComponent, platform::TahomaFont and platform::Utf8LengthFromLead, rather than adding using-declarations to each file. Those could hide a name clash again.

The dialog form is different. There, platform::IsExistingFolder is used in sShellTreeView1Change and sBitBtn3Click, and I'll change those calls to unqualified IsExistingFolder. That probably means a local IsExistingFolder is meant to be used there, which I still need to confirm. None of this should change behaviour. The existing tests keep pinning the messages "Error Setting Path", "Error Setting Path: " plus the missing path, and "Rename to taken failed.". They also check that the tree's root stays "rfDesktop". Compiling every touched file is the real check, and I should grep the rest of the project for bare uses I've missed.